File operations report failures through their own struct, with an errno-like `error` number and a `step` string. Other failures in the project probably go through a general result type instead. File results should use that same type, so callers read a failure's number, reason and fullness one way everywhere.

Today FileResult is a struct holding `int error` and `const char* step`. It has ok(), full() (ENOSPC, or EDQUOT where that exists), reason() and a static failed() that maps a zero number to EIO. I am turning it into an alias of Result<>, and a free fileFailure(what, number) takes over from failed(). That means `.error` and `.step` stop existing. Callers read number() and reason() instead, and reason() still gives "STEP: TEXT". I keep the comment that the number counts as errno on every system, since Windows errors still need mapping. I should check that Result<> provides full() and the EDQUOT case as the old struct did, because the reserve-file test relies on full().

Every use of `.error` has to change, and this POSIX test file is one of them. Here the read-only-directory test and the symlinked-log test move to number() and keep EACCES and ELOOP. appendLine in the log code returns number(). The cross-platform tests that checked `.step` now check that reason() starts with the step name. The tests should still pin down the exact number and reason text, and that the target file is left untouched.